Reading a data file cannot tell a damaged file from one that merely holds entries of unknown classes: a negative string length, a negative count or a registered object that fails to read all end up empty or null without a trace. A list cut short also loses every item read. Readers need damage reported, and optionally the items read so far kept.

Today ReadString treats a negative length like zero and quietly returns an empty string. ReadObject catches any Exception, prints its message and returns nullptr, the same result as identifier 0 or an unknown class. A caller that wants to know whether the file was damaged has to peek at the identifier itself and guess. Nothing records the damage where it is found, so I add a Damaged flag on the reader. ReadString sets it for a negative length. ReadObject sets it in its catch only when cls was found, which keeps an unknown class from counting as damage.

For lists I add ReadItems. A negative count sets Damaged and reads nothing. With KeepReadItems off it behaves as a plain loop, so an EReadError on an identifier still loses the whole list, and callers that rely on that keep working. With it on, that error sets Damaged and the items read so far stay. Only the identifier read can throw here, since ReadObject catches failures inside an object. The list classes probably need to call ReadItems instead of their own loops, which still needs a look.

Tests should cut a three-item list at every length with KeepReadItems set. Every item that ends before the cut must be kept, a cut after an identifier must leave a null entry, and nothing may leak. They should also pin down that a negative count, a negative string length and a failing registered object set Damaged, while an unknown class or identifier 0 does not.